The virtual audio devices have two speeds today. By default they pace blocks in real time, and with VELMORA_AUDIO_PACE=off they finish blocks as fast as they are queued. There is no way to make a device behave like hung hardware, one that takes blocks and never plays or records a frame. We need that so the code which recovers from a stuck device can be exercised on purpose. The wanted behaviour is VELMORA_AUDIO_PACE=stall, under which virtual devices accept blocks and hold them until a reset or close hands them back. It should be read at each open, as the existing setting is.

Right now the backend decides pacing with a yes-or-no helper, pacedInRealTime. It reads VELMORA_AUDIO_PACE and returns false only when the value is exactly "off". openStream calls it on every open and passes the result as a bool to every virtual stream. openOutputFile and openInputFile pass it on, and the NullOutput, SignalInput, FileOutput and FileInput constructors hand it to the PacedStream base. Inside PacedStream::transfer, that bool picks between waiting until the frames are due and returning at once.

A stalled device is a third state, and a bool cannot carry it. I could add a second bool for "stalled" next to "paced". That allows nonsense pairs, though, such as stalled but unpaced, and it adds an argument to every constructor. A three-valued enum on PacedStream is clearer: RealTime, Unpaced and Stalled. The stall behaviour belongs in the shared base, so all four device kinds get it without any per-device code. In transfer, a Stalled stream waits on the condition variable until a wake is pending, clears the flag, and returns 0 with nothing moved. The RealTime branch keeps the old pacing logic, and Unpaced takes the path that was false before.

In this file I replace pacedInRealTime with paceChoice, which returns the enum. "off" maps to Unpaced, "stall" maps to Stalled, and anything else maps to RealTime. That includes an unset or empty variable, and values not recognised, so the default is still real time as before. The comparison is exact, like the old one, so "Stall" or "stall " falls back to real time. The old code already treated unknown values as real time, so I keep that. The variable is still read inside openStream, so each open can choose its own mode, and the header comment should say "Read at each open."

Next, every signature that carried the bool takes a PacedStream::Pace instead: the FileOutput and FileInput constructors, openOutputFile, openInputFile, and the call sites in openStream. NullOutput and SignalInput are built with the pace in the same way. Their constructors sit outside these hunks, so I still need to check that they take the new type, or that they pass it straight through to PacedStream. The PacedStream constructor and its member change from a bool paced_ to a Pace pace_. The header comment that documents the environment variable gets a description of the stall mode.

There are edge cases. On FileOutput, a stalled stream never calls into the write path, so the file keeps only its header, or stays empty, depending on what start() writes. That is fine for a hung device. openOutputFile still calls start() and can still fail on open, and a stall does not hide that. FileInput in stall mode never reads from the file. The wake contract matters most: a stalled transfer leaves only when wakePending_ is set. Reset and close must both call wake(), or the device thread hangs forever. I need to confirm that in the callers of wake.

A test should set VELMORA_AUDIO_PACE=stall, open each direction and device index, and queue a block. It should check that no completion arrives within a reasonable window, then that a reset returns the block with zero frames moved, and then that close does the same without deadlock. Further checks should confirm that "off" and unset still give unpaced and real-time behaviour, and that changing the variable between two opens changes only the second stream.